The window tests are brittle and repetitive. The check on the written settings file demands that the file ends with an exact run of Z21, DCC-EX and CS2 sections, so adding or reordering any later section breaks a test that is only about the Z21 host. Several data-driven tests also fetch an expected value only to compare it once. Each test should check only what it is about and leave other sections to the tests that own them, so the suite stays readable and survives new settings.

In the test that saves a Z21 host, the written file has to contain the host line and then end with one exact byte sequence. That sequence runs from the Z21 Fahrstufen section through the DCC-EX local port, IP address and network flag to the CS2 local port, IP address, protocol and UDP flag. So this one assertion pins the order and defaults of two other stations' sections. Any new key after Z21, or any change to a CS2 default, makes it fail for reasons unrelated to the host. The round-trip test probably already covers what comes after the DCC-EX header, but I still need to check that.

I will narrow the check. It should only require that the Z21 Fahrstufen section with 128 is followed directly by the DCC-EX LocalPort header. That still proves the Z21 block is written in its place and closed properly, and it says nothing about what follows. A comment will point to where the rest is checked. Because the sequence I look for can now sit further from the end of the file, I will widen the failure message to the last 300 bytes so the useful part still shows.

In the partial-settings test, the baud column is fetched only for a single comparison inside the open-port branch. QTEST reads that column directly and drops the local, which matches the cleanup in the DCC-EX tests. The baud is still compared only when a line speed is expected. The test should keep checking the combo box text and the pty output speed together.